Every exporter entry point and pay-media lookup repeats the same try/catch block. It catches std::exception and unknown exceptions, logs them under a label through WriteErrLog or WriteErrLogSilent, and returns false. This duplication is tedious and easy to let drift. Failure handling should be uniform and defined in one place, with each caller's logging behaviour kept as it is.

Today SendDataByTMALL builds a TmallRun, calls run(), and catches both std::exception and "...". It logs with WriteErrLogSilent under kLabel, using e.what() converted via fromLocal8Bit or the text "unexpected failure", then returns false. SendDataByEVA, SendDatabyHUABO, SendDataByDaNing, SendDataByTHY, SendDataBySHHYI, SendDataByMNPOS, SendDataByGold_SD, GetPayMedia, GetPayMediaByCardType and getMainPayType all copy the same block. The only things that differ are the label and which log function they call: silent or alerting.

I'll put this in one shared helper, guardExport, that takes a label, a FailureReport choice (Silent or Alert) and a lambda. It returns the lambda's bool, or false after logging. Passing the report mode as an enum keeps each call site's current logging. Tmall, EVA and GetPayMedia stay Silent; the rest stay Alert. A macro or separate silent and alert helpers would also work, but one function with an enum is clearer. Inside the lambdas, early "return false" has to keep working, which holds because the lambda returns bool. Each file should then drop its <exception> include. A test should check that a throwing body yields false and logs through the chosen channel, and that normal returns pass through unchanged.